The undo history works out where to send WM_DOCCHANGED and WM_UNDOSTATE by taking the canvas's parent widget. It also lets callers poke its public order and text-open fields directly. The history should instead be told plainly which main window gets these messages, and its state should be reached only through its own interface. The canvas also still carries leftover drag-and-drop overlay state, which should go.

Right now CUndoHistory::MainWindow() returns m_pOwner->parent(), so the history quietly depends on how widgets are nested. If the canvas is reparented, or a test builds a history with an owner that has no parent, the document and undo-state messages go to the wrong place or get lost. I'll make the main window an explicit constructor argument next to the owner, and let either be null. CardDocument passes it through, and Canvas constructs m_doc with pParent. That keeps today's target while making it visible at the call site. The tests also need to pass &m_main explicitly, and the orphan test needs null for both.

While I'm in this code, I'll move the helpers and the state below them into the private section. Canvas::Restack writes m_nOrderFrom and m_nOrderTo directly, so it needs a SetOrder call instead. The tests that touch m_bTextOpen need a getter and a setter. The canvas also still declares the drop overlay and the drag fields, and Deselect hides m_pOverlay, which I can drop. Tests should pin down that Push and SendUndoState reach the window that was passed in, and that a null one is tolerated.